Writing settings to the central unit from the main window overwrites whatever the unit held with no backup of it, and the program never confirms that the unit ended up holding what was sent. The only warning today is for settings that could not be collected. The write should keep a backup of the unit's previous settings. It should check the result against what was written, and warn or report an error when the backup or the check fails. The window should also keep showing whether the last write was checked and where its backup went, because a bad or lost write is hard to undo.

Right now D1_VORU_Zapisz_ustawienia locks the window and, if a cable is present, runs Odczyt_Zapis_Centrali::Zapisz with the plain Przebieg_Transferu() callbacks. Afterwards it looks at a single state. When the result is Stan_VORU::Blad_Zbierania it shows WJ(777) with the raw flag 0x30. Every other outcome is left to the boxes the run shows itself. Nothing in the window asks the run for a backup, and nothing reports a read-back. So a write that lands wrong, or a unit image that is gone for good, passes without a word.

The backup and the comparison belong inside the run, since only the run knows the unit's image at the right moment. For that reason I don't read the unit separately from the window. Instead I take the Przebieg_VORU from Przebieg_Transferu() and set its Zapisz_Kopie to a small lambda that hands the image to Kopie_Ustawien::Zapisz. The run then reports the new outcomes through Wynik_VORU: Blad_Kopii, Kopia_Niezapisana with bladKopii, Brak_Sprawdzenia, and Niezgodny_Odczyt with blokiRozne. The backup path comes back in kopia. The command-line tool needs the same wording, so the messages should come from shared text functions in lang/Komunikaty_Zapisu.h rather than be written twice. The two backup problems get a warning box, since the write itself can still stand. A missing or failed read-back gets an error box, since the unit may now hold something unknown. I also replace the magic 0x30 with named box kinds.

A box disappears once it is dismissed, so I want a label that keeps the last result and the backup path, with the same text as a tooltip in case the path is long. I clear the stored result and refresh the label before the run starts, so an earlier success can't sit there during a new write. Pokaz_Wynik_Zapisu has to return early when Label_Wynik_Zapisu does not exist yet. The default branch stays silent on purpose: the run has already shown its own boxes for the other states, and a checked write needs no box at all.

Beyond this file, the form needs the label itself, the member holding the result (checked flag and path), and the declaration of the display method. The box-kind constants need a home too, and the new Stan_VORU states have to exist in the run. Tests should check that each new state produces its own text. They should also check that a fully checked write leaves the label saying it was written and checked with the backup path. A write that fails the check should leave only the backup text on the label.